Splitting a field's text into subfields costs a full pass over every piece, even when the field is the current one and its pieces are about to be read in order. Work on the field model lets such a split be taken in a cheaper way, so the subfield table may not be filled in at the moment of the split. The change-undo machinery (keeping fields for rewrite, keeping slot links, texts and list ends, and putting them back) must keep working and must always see, and restore, the field's real subfields.

The ChangeGuard code in this file reaches straight into each FieldEntry's subfield table. KeepForRewrite sizes a spare table to the field's, copies Boolean1 and Boolean2 of each slot, and swaps the tables. KeepStep and KeepSubfieldText read a slot's links, Deleted flag and Text. PutBack writes links back, swaps texts back, recycles slots above the kept SubfieldTop, and swaps whole tables back after a rewrite. All of this assumes the table member is the whole truth about the field's slots.

That assumption stops holding. FieldEntry is moving its table behind an accessor, Subfields(), with the storage kept in a private member alongside state for a split that has not been placed yet. Recycle now drops such a pending split together with its slots, and GrowSubfieldSlots and RecycleFreshSlots already go through the accessor. FldSplitText gains a way for a field that is current to take its pieces the short way. So a field can be in a state where its slots are probably not filled in until something asks for them through Subfields(). Code that touched the raw member would read an empty or stale table, keep the wrong thing for undo, and then restore a state that never existed.

The fix here is to route every access through the accessor rather than to teach the guard about the pending state. I could check for a pending split in KeepForRewrite and KeepStep and finish it myself, but that would spread knowledge of the new field internals into the undo code and leave PutBack with its own cases. Calling Subfields() keeps the guard unaware of how the field stores its pieces, and it matches what the other call sites already do, such as ControlFieldText, Get008Value, GiveLiveControlSubfield and SfdSplitPlaced. The accessor has to hand back a mutable reference for std::swap of whole tables to keep working, which the other changed files rely on too.

The swaps deserve care. In KeepForRewrite the field's table goes into the kept field and the spare comes back; in PutBack the reverse happens. If the accessor brings a pending split into the table before handing it back, the swap exchanges complete tables and the kept copy is real. I still need to confirm that Subfields() on the field really does place a pending split, and does not just return the raw storage, and that a kept field never carries pending state of its own. Otherwise the swap could move a table while the split state stays behind on the wrong entry. The ListEnds case recycles slots from step.Top plus one through SubfieldTop; those indices must refer to placed slots, which again depends on the accessor.

The other places that touch a field's subfields also need a look: the remaining uses in the split, order and output code all have to move to the accessor, since the member is now private and any raw use left over would no longer compile.

A test should split a field while it is current, then run a change that keeps it for rewrite and one that keeps single slot texts and links, undo both, and check that codes, texts, links, Deleted flags, Boolean1 and Boolean2 and SubfieldTop come back exactly. It should also cover undoing added slots past the old top, and a field recycled with a split still pending.